The test helper that launches Brennix.exe finds it by chopping the test executable's own path with hand-written string slicing: it cuts at the last slash twice and glues on a backslash and the file name. It also keeps its three redirected standard handles in a separate array alongside the startup info. The helper should locate the program two directories above the test binary in a clear, path-aware way, and the handle setup should be simpler to read, with unchanged behaviour.

Today `run_program` takes the module file name from `GetModuleFileNameA` and runs `erase(find_last_of("\\/"))` twice on it. That drops the file name and one directory, and then "\\Brennix.exe" is appended. It works for the usual full path, but it is hard to read. If a separator were ever missing, `find_last_of` would return npos and `erase` would throw. I would rather build an `fs::path` from the module name, take `parent_path()` twice, join "Brennix.exe" with `operator/`, and convert the result to a string for `CreateProcessA`. On Windows, `fs::path` accepts both kinds of slash, and `/` inserts the separator, so for normal paths the result should match the old one. I still need to check that the `fs` alias and the filesystem header are available in this file; probably they already are. The truncation at MAX_PATH stays as it is.

For the handles, I will drop the `handles` array and have `inheritable` fill `startup.hStdInput`, `hStdOutput` and `hStdError` directly. The cleanup loop then goes over those three fields in an initializer list, so each handle is still closed once after the process finishes, whether or not creation succeeded. The stdout.txt and stderr.txt reading that follows is untouched. No new test is needed. The existing tests that call `run_program` must keep finding and starting Brennix.exe and keep seeing the same captured output. That pins down that the resolved path and the redirection behave as before.